The table-export tests have grown long and repetitive. Three small string helpers split and rejoin tab-separated lines, the same expected name rows appear several times, and an Excel test and an empty-competition test largely repeat what the text, DBF and team tests already check. Two behaviours have no test at all. The first is that the global Excel version setting picks the BIFF version, or writes nothing when the version is out of range. The second is that `vkdump export` writes each format exactly as the library does and fails cleanly otherwise. I want a shorter test file that still covers what matters and includes these two cases.

Right now `Split` breaks a line into a vector, `Join` glues a range of that vector back together, and `Columns` applies the pair to every line from some index on. Almost every assertion goes through `Join(Split(...))`, and one line checks the column count separately with `Split(lines[2]).size() == 40u`. The expected identity rows for the disqualified, absent and out-of-class competitors are typed out again in the text, DBF and XLS tests.

I'll replace the three helpers with one `Cells(lines, from, first, last)`. It walks each line tab by tab up to `last`, keeps cells from `first` on, and stops once `find` returns npos. When `tab` is npos, `tab - std::min(tab, start)` still yields a length that runs to the end of the line, so the final cell comes out whole. Asking for columns 32 to 41 on a 40-column row returns the last eight cells and nothing more. If the writer ever emitted a 41st column, it would show up in the result and the comparison would fail. That lets me drop the separate size check. Where a whole row is wanted, I compare `lines[1]` to `kFullRow` directly, since rejoining a split line of up to forty cells gives back the same string anyway. The repeated identity rows become `kDisqualified`, `kAbsent` and `kOutside`.

Next I'll cut overlap. The team test folds into three tuple comparisons. The DBF side checks the header line, the first forty characters of the field list, and the first twelve cells of both teams. That includes the second team's first discipline, which was not asserted before. The XLS side checks the record line, the three identity columns including the '-' placeholder in TEILN, and requires that columns 3 to 39 match the DBF output. The standalone xlrd test mostly repeats the disqualified and absent rows that other tests already pin, so it goes. The long DBF field-descriptor expectation goes too. The empty-competition test repeats byte arithmetic that is fragile and adds little.

The version test sets `ExportXlsVersion` and reads the high byte of the BOF identifier. An offset of 0 gives BIFF3 with byte 2, 2 gives BIFF5 with byte 8, and -1 gives BIFF2 with byte 0. An offset of 3 lands outside 2..5, and `INT32_MAX` would overflow when 3 is added, so both must leave the stream empty. I encode the empty case as -1. The global is reset to 0 at the end so later tests are not affected. The loop calls `ExportXls(*w, s)` without the sheet argument, so I need to confirm that parameter has a default.

The `vkdump export` test stores the team competition into a temporary `.erg` file. For csv, dbf, xls and html it runs the command and expects status 0, empty stderr, and output bytes equal to what the library writer produces with the preset options. That comparison is why I reuse `PresetTextOptions` and `PresetHtmlOptions`. Two failure cases are pinned as well: an unsupported format (pdf) and an output path in a directory that does not exist must both return status 1. This needs the process helper from `FileTestSupport.h`, plus `<functional>` and `<tuple>` for the format table and `<climits>` for `INT32_MAX`. The Vkdump helper's exact interface still needs a look.

In the end, each remaining assertion checks something no other assertion does. I'll keep the comments about record sizes and code pages, because those explain where the numbers come from.